Running the program with --help, -h, -? or --version fails when no display is available, for example over a remote shell or in a package check. These requests print only text, so they should be answered there too, without needing a display.

Today DadiRazaravo derives from wxApp and leaves initialization to wxApp::Initialize. The toolkit's start-up needs a display, so a request that only prints help or the version fails before OnInit ever parses the command line. The parsing path itself is probably fine: m_exitCode already records that the command line ends the program before any window exists. So the problem is only the start-up step. I override Initialize to scan argv for --help, -h, -? and --version. When one is found, I call wxAppConsole::Initialize, which skips the display. Otherwise I call wxApp::Initialize as before.

I keep the choice in a new member, m_withoutDisplay. CleanUp must then call the matching base: wxAppConsole::CleanUp after a console start, wxApp::CleanUp otherwise. Mixing them would tear down GUI state that was never built. Both overrides need declarations in the header.

The scan is deliberately loose: a help flag anywhere after argv[0] counts, even alongside wrong usage. The parser still decides the output and exit code. Wrong usage without a help flag still goes through the full GUI start, so it still needs a display.

A test should run --help and --version with no display and check they print and exit cleanly. It should also check that a normal run still brings up the GUI.